When a process replacing a file's contents is ended by SIGINT, SIGTERM or SIGHUP partway through the write, the temporary file it was writing next to the target stays behind in the folder. Users end up with stray files beside their documents after pressing Ctrl-C or closing a terminal. An interrupted replace should leave the folder as it was, with only the old file, or only the new one if the rename already happened. The process should still die from the signal as it normally would.

Right now ReplaceFileContents creates a uniquely named temporary file in the target's folder with CreateUniqueFile, writes the new contents to it, and then renames it over the original. A terminating signal that arrives between creation and rename kills the process with the temporary still on disk. Nothing removes it, because cleanup only happens on the normal return paths.

I want a small guard, RemovedOnSignal, that is constructed before the temporary is created and then pointed at its path. If one of those signals arrives while it is watching, it unlinks the file and lets the signal go on to end the process. I would rather do this than catch signals higher up, because the path is known only inside this function and the guard follows its scope. Because Watch may run handler-related code, I save errno right after CreateUniqueFile returns, before calling it. That way the failure branch, which checks EACCES and EPERM for the locked-folder case, still sees the real error. Watch takes a null pointer when creation failed, so that branch needs no special handling. The guard itself still needs a look: the handler has to use only async-signal-safe calls, and it should restore the previous disposition and re-raise.

The test forks a child that writes 16 MiB. The parent spins until the folder holds two entries, skipping if the child has already finished, and then sends the signal. It then checks three things: the child died of that exact signal, or exited 0 if the rename came first; exactly one entry remains; and the file holds either the old or the new contents. The child resets the signal to SIG_DFL because a shell may have left it ignored. The test runs once each for SIGINT, SIGTERM and SIGHUP.